When the main window closes, the message sink stays alive: the link can still report while the program exits. Those late messages currently go to a window that no longer exists. They should be logged instead, so shutdown does not crash and the messages are not lost.

MainForm gets a DesktopMessageSink in its constructor, but it does not keep it, and its destructor is defaulted. The sink probably holds a show handler that points back into the window, presumably set somewhere during construction. The sink outlives the form, and the link can still report while the program leaves. Any message that arrives after the form is destroyed would then call into a dead widget. The fix has to cut the sink's tie to the window when the window goes away.

I'll hold a reference to the sink as a new sink_ member, which means a declaration in the header and an initializer in the constructor. The destructor will then call SetShowHandler with a lambda that writes the text to qWarning with noquote, so the messages land in the log. I prefer replacing the handler to clearing it, because clearing would drop the messages and might leave the sink with no handler to call. I also need to include QDebug. A test should destroy a MainForm, then send a message through the sink, and check that it does not crash and that the text goes to the warning output.